Fitting a skeleton only looks at the largest connected piece of the mesh. That breaks on characters made of separate pieces: a robot whose limbs are separate boxes, a worn hat, a held sword. The box and joints then come from whichever piece has the most triangles. Sometimes joints are also left where the template put them, with a "not placed" notice. The fit should use the whole character, place every joint, and say plainly when the character faces away from the view, so its left lands on the view's left.

Today `FitSkeleton` checks for the front or back view and then calls `LargestPiece(mesh)`. It hands only that piece to `FitHumanoid`, with the view type's right, up and towards-viewer axes. For a character built as one closed skin, that is harmless. For a robot whose every box is a piece of its own, the largest piece might be just the torso, so the box and the joints come from a fraction of the body. A separate hat or sword is simply ignored. The fitting side is the right place to deal with separate pieces, so I stop cutting the mesh here and pass the full `mesh` to `FitHumanoid`. That leaves `LargestPiece` with no callers. I delete it and its declaration and keep `ConnectedPieces`.

The other option the code suggests is to keep the cut and merge "nearby" pieces into it. That would need a distance threshold, and robots and props would each argue for a different one. Handing everything to the fit is simpler. Whether a sword or a worn hat then stretches the box is something I still need to check in `FitHumanoid`'s behaviour. The tests should cover it rather than me assuming it.

The joint loop currently tests `joint.placed` and collects the rest into `outcome.unplaced`. `UnplacedJointsText` formats that list, and it is printed by the window session and by the workbench's `RunFit`. With the whole body available, I expect every joint to come back placed. I still need to confirm that `FitHumanoid` now always sets a position, and to drop the `placed` field if nothing else reads it. Then the loop becomes a plain name match. `MoveJoint` works out the joint's offset from the parent's world matrix, dividing each row by its squared length. I move it out as `PlaceJoint` in a `JointPlacement.h` so other code can reuse it, and I keep the maths unchanged. The loop still runs from `bonesBefore` in the order the tool made the bones, parents first. That order matters because `PlaceJoint` reads `bone.parent->World()`, which must already reflect the parent's move. A bone without a matching joint name stays where the template put it.

In place of the unplaced list, the outcome carries `facesAway`, copied from the fit. `FacingText` returns "the character faces away from the view: its left is on the view's left" when it is set, and an empty string otherwise. `FitText` appends that line under the box size only when the character faces away. The window session shows "Fitted a skeleton" or appends the facing text. The workbench no longer prints anything after a successful fit. The `FitOutcome` declaration needs `unplaced` removed and `facesAway` added. `UnplacedJointsText` needs removing from the header.

Edge cases. `LargestPiece` returned an empty mesh when there were no triangles, so `FitHumanoid` already had to report a problem for that. Passing the raw mesh keeps any vertices that `LargestPiece` dropped in that case, so I should check that it still fails cleanly. A mesh with many tiny stray pieces now contributes all of them, which is the intended behaviour.

For tests, the test character builder needs options for a robot made entirely of separate closed boxes, a sword at the grip as its own piece, and a worn hat as its own piece. The tests should pin down that a robot fits with a box close to that of the same proportions built as one skin, and that a sword or a worn hat doesn't throw the box off. A character turned away should set the facing flag and produce the facing text, and one facing the viewer should not. The quantized-mesh test should still fit and bind the same as its float twin.